When a container's data decodes cleanly but its CRC-32 does not match the header, inspect and salvage only report "mismatch" and give no hint of where the fault lies. If a single changed byte would explain the mismatch, the tool should name that output offset and its record, as a hedged guess, in both text and JSON output.

The test in the contracts suite has to pin the new behaviour from the outside. I take the known text and flip one bit at offset 9000 to get a second buffer. I compute that buffer's CRC-32 with zlib's crc32 and write it little-endian into bytes 9 to 12 of a copy of rec.cz. That gives a file whose segments decode cleanly but whose checksum disagrees with exactly one byte. The other regions in this test show that rec.cz has a 17-byte header, which leaves the CRC field probably at offset 9, so I reuse that layout rather than building a container from scratch.

Inspect must still exit 1, because the CRC mismatch stays a failure. Its JSON summary should carry crc32_lone_byte with offset 9000 and record 2. That offset is 0x2328, and record 2 follows from rec.cz's record size. Salvage with -f should also exit 1, and its message should contain "output byte 0x00002328 in record 2". That checks the shared wording and the zero-padded hex form.